The comm result codes are split across headers: the Xmodem statuses live with the transfer code and the port results live with the port. Other code compares against bare numbers. I want one shared home for these codes and for the block control characters, so callers can name them and the meanings cannot drift apart.

Right now this header declares its own XmodemStatus enum, with values from XM_OK through XM_BAD_STATE (0, then -901 to -928). The port header declares GFResult separately. FirstChar numbers block starts as 1, 2 and 4, and only the enumerator names tie those to the SOH, STX and EOT characters. I will move both enums into a shared CommResult.h, which both headers include. I will also bind FIRST_SOH, FIRST_STX and FIRST_EOT to kSoh, kStx and kEot from a control-character header. FIRST_OTHER stays 0.

The old values already match the ASCII codes for SOH, STX and EOT. If the named constants hold those same values, which they probably do, nothing changes numerically. The value now simply is the character. Every numeric code has to keep its exact value, because codes such as -909 or -925 probably appear in messages or are compared elsewhere. Any file that used XM_ or GF_ names through the old headers still needs a look to confirm it reaches them through the new include. Tests should check that each code keeps its old number, that FIRST_SOH equals kSoh and the same for STX and EOT, and that a block starting with an unknown byte still maps to FIRST_OTHER.